Today every stage in the effect chain makes its own full pass over each block, one stage after another. Some neighbouring stages, such as the lo-fi stage and the one after it, could share a single loop over the frames, but the engine has no way to let them. I want such pairs to run together whenever both are switched on, to cut repeated passes over the buffers. The output must not change by a single sample, meters must read as before, and where the host splits the programme into buffers must not matter, on both the SSE2 and the widest path.

Right now `processChannels` copies the dry signal and then calls `forEachStage`, which runs each stage with a fold over `m_stages`. For every stage it may record an input peak, returns early if `runs(stage)` is false, hands out `scratchFloats` worth of scratch, calls `stage.processChannels` on the whole block, advances the scratch pointer, and then reads the stage's meters. Each stage only knows about itself, so there is nowhere to decide that two neighbours could share one loop over the frames.

To fuse a pair, the loop body needs the stage and the one after it. I'll add `forEachStageAndNext`, built on an index sequence, so the callback gets each stage and a pointer to its successor. After the last stage the pointer is a null `NoStage*`, a type that is not a stage and so can never form a pair. I considered checking pairs at run time or keeping a separate list of fused stages, but the tuple is fixed at compile time. A trait from the stage-pairs header, checked with `if constexpr` inside `runStage`, costs nothing for stages that are not pairs and never touches the null pointer. `runStage` calls `runTogether` only if the next stage also `runs`. Otherwise it falls back to the plain `processChannels` and reports that the next stage did not run.

The callback keeps a `ranWithPrevious` flag. When a pair ran, the following stage skips its own run and its scratch step, but still reads its meters, so meter readings stay per stage. `std::exchange` clears the flag, so it covers only the next stage. If the first stage of a pair is off, we return early and the second runs alone as before. Some points still need a look. Only the first stage's `scratchFloats` is charged, so the fused run must make do with that scratch or `runTogether` has to account for it. Also, if the second stage of a pair has an input peak meter, it would now read the block after both stages have run. The pair definitions have to be checked against that.

Fusing lo-fi means its per-frame work has to be callable frame by frame from outside its own runner. So the hold-and-filter loop moves into a helper that can be stepped one frame at a time and finished afterwards, quantising runs over a range of frames before it, and `runLoFi` becomes a thin wrapper over them. The lane-group setup is likewise split out as `laneGroupOf` so a fused runner can build groups for both stages over the same channels.

The existing pinned-output tests must stay identical on both paths; their description now says SSE2 versus widest path. I'll add a test that feeds the same programme in buffers of 1, 3, 37, 63, 64, 65, 100, 333 and 1000 frames. It compares per-channel fingerprints against a run in buffers of 512, for 1, 2 and 5 channels, with noise off when there are several channels because its draw order depends on the buffer.